When a move deletes its sources, each source is checked so that no archive of the run is deleted, whatever path reaches it. Today the finished archive's identity is looked up again for every source, and the check against the run's earlier archives ignores the source's size. For gzip, each source should be checked against its own output. The goal is one identity snapshot per deletion pass and a cheap size filter in every check.

Right now RemoveMovedSource calls IsOwnArchive(path, 0, false). With knownSize false, the size filter is skipped and the source's identity is compared against FOwnFacts. Then FileSys->FileFacts(FArchiveFile, …) is called again for every source to catch the new archive under the old name. In DeleteMovedSources and in TMakeCab's loop that repeats the same query once per file. For TGZip, FArchiveFile is probably not the member's output, so comparing against it is likely the wrong target. My plan is to take the archive's state once, after the new archive has its name, through a small ArchiveState wrapper around SourceState(FArchiveFile). I pass that state into RemoveMovedSource, and gzip passes SourceState(output) instead. The source's own state, `now`, is already read, so its size can go to IsOwnArchive. That means knownSize can go and the size filter always applies. The !FOwnFacts.empty() guard is then redundant, because none_of over an empty list returns true and the function returns false early.

Edge cases: a source whose state is unknown must never match, which the sameFile lambda keeps by testing now.Known. An unknown archive state should match nothing. Tests should show that a second name or hard link to the new or the old archive is kept, that an ordinary moved file still goes, and that a gzip source reaching its output stays.